Two problems with the gateway link. First, opening, connecting or closing the channel does not redraw the module matrix. After a close the screen keeps showing the state of a gateway we no longer talk to, and a fresh connection is not reflected until something else triggers a repaint. Second, when a network peer resets the connection and stops accepting bytes, every queued line that fails raises its own "Send data error" box. The user ends up dismissing a stack of identical errors. The matrix should follow every open, connect and close, and a run of refused sends should produce one error box.

At the end of a successful open_serial and open_network, is_open_ is set and the function returns, but frontend_ is never asked to repaint. on_socket_connected only updates the title. close() resets model_ with Reset(false), yet nothing pushes that emptied model to the screen. So in each case I add frontend_.request_repaint(), and in close() a short comment explains why. Drawing belongs to the frontend, so a repaint request is all the channel should issue.

For the error flood, drain_queue sets send_failed for every line where the socket is open, the line is non-empty and written is zero. A reset connection keeps refusing, so each paced line shows the box again. My fix is a send_refused_ member that remembers the previous refusal. The box appears only on the transition into refusal, and the next line that is accepted clears the flag. That means a later, separate failure is reported again.

I considered reusing queue_overflowed_, but it tracks a different thing: a logged overflow, cleared when the queue drains. open_network has to reset send_refused_ next to the other queue state, so a new connection starts clean. The header also needs the new member with its comment. The tests should check that close() increases the repaint count. They should also cover a peer reset followed by three held lines drained over timed polls. The channel should stay open, the queue should empty, and exactly one box should appear, with text "Send data error" and caption "Error".